Across the gesture-recognizer and control sources, short `if`, `for` and `continue`/`return` statements and one-line function bodies are packed onto a single line. That makes it hard to set breakpoints on the body, hides the body when scanning down the left margin, and produces noisy diffs whenever a condition or body grows. It also doesn't match the layout used elsewhere in the project. We want these files reformatted so every controlled statement and every non-empty function body sits on its own line. Behaviour must not change at all.

This file holds the base gesture recognizer's bookkeeping. Today it packs many guards onto one line: `if (!enabled_) return;` in each `deliverTouches*` entry point, the early return in `setState`, the `continue` in `windowCentroid` and `excludePeers`, and the single-statement `for` in `callActions`. `pinchInput` is a one-line function that returns false. The pinch, pan and control sources do the same thing, for example `UIControl::make`, `isInsideForTracking` and the `minus` helper in the pan recognizer. Nothing is wrong with the logic. The problem is layout: the body of each guard shares a line with its condition.

The fix is purely mechanical. Each `if` or `for` whose body is a single statement gets that statement moved to the next line, indented two spaces further. Each function whose body is one statement gets the body expanded onto its own line, with the closing brace on a line of its own. I am deliberately not adding braces around the single-statement bodies. That would be a second, larger style decision and would touch many more lines. The goal here is line placement only.

A few things should stay as they are. Empty bodies such as `endTracking` and `cancelTracking` in the control stay `{}` on one line, since there is nothing to break out. The lambda inside `std::erase_if` in `forget` also stays inline: it is an expression argument, not a statement body. The long conditions in `deliverTouchesBegan`, `deliverTouchesMoved` and `deliverTouchesEnded` stay on one line; only the call they guard moves down. Comments stay attached to the statements they annotate, such as the one after `forget(touches)` and the "an action may add or remove targets" note before the copy loop in `callActions`.

The risk I have to rule out is an accidental semantic change. Moving an unbraced body to the next line is only safe when the body is exactly one statement. I need to check that no spot had two statements on the guard line that would now read as if both were guarded. In every case here the body is a single `return`, `continue`, call or assignment, so control flow is identical. The `switch` cases in the pinch recognizer's `pinchInput` are the densest spot. There, each `return false;` moves under its condition while `fromInput_ = true;` and the other statements stay unconditional, exactly as before.

Because this should apply across the whole tree and not drift back, the formatter settings probably need updating so short ifs, loops and functions are no longer allowed on a single line, while empty functions still are. That needs a look in the project's formatting setup. The same reformatting should then run over every source file, not just the ones I edited by hand. Otherwise files touched later will flip style piecemeal.

Testing is about confirming nothing moved semantically. The existing gesture and control tests should pass unchanged. That covers `setEnabled` cancelling a running recognizer, `require` ignoring null or self, the failure-requirement path through `requiredRecognizerFailed`, `sentCount` only counting single-bit events, and the pinch input phases. Beyond that, the check worth pinning down is idempotence: running the formatter over the result should produce no further changes. If that holds, a continuous-integration format check keeps the style from regressing.